The trend chart struggles when the meter runs at line rate. Every refresh hands the visible window to Qt Charts line series, and the chart then lays out its axes and the whole path again on every series change. At 174 frames a second this is costly. The trend line and its fill's upper edge should be drawn by a lightweight plot, so a refresh is only a repaint of the window. Paging, clearing, fill toggling, off-screen snapshots of the chart and the tests that check which points are plotted must all keep working.

Today TChartControl::flush walks the pager's visibleRange, builds an m_shown list of QPointF, and calls replace on two QLineSeries. One is the area's upper line and the other is Series1. Each replace makes the chart lay out its axes and rebuild the whole path. The refresh timer already limits this to about ten times a second, but the cost of each refresh is still the whole QChart pipeline. I want the line drawn by a TrendPlot widget of our own. flush then just calls plot->show(m_pager). ChartParts loses chart, upper and line and gains a plot. The QAreaSeries fill and both axes stay. Keeping the pager as the source means the plot can read the visible window straight from it, so I don't need the m_shown copy anymore.

Some edge cases need handling. ClearPoints has to empty the plot explicitly, because the plot no longer follows a series. SetFillVisible must tell both the area series and the plot, and only when the pager reports a change. The off-screen chart picture currently renders the scene into the viewport's rectangle. A widget painted over the viewport would not show up that way, so chartPicture should render the viewport itself at its own position with its window background. Then whatever the viewport paints, including the plot, ends up in the image. I still need to check that the plot is placed on the viewport and follows the axes' mapping.

The tests currently reach Series1 through chartPart<QLineSeries>. They should instead find the widget named "TrendPlot" and ask it for shownPoints. Three behaviours should stay pinned. Two readings plot two points. Starting a new record drops the plot back to zero points. Overloads sit at the axis edge, at (1, 6) and (2, -6). The recording test should check that the last shown x equals the row count.